Reading the profile still goes through a C++ file stream, which drags in the C++ locale setup (its code and tables) just to read a file of a few lines. The profile should be read without streams, and it must give exactly the lines that reading with std::getline gives today, so every caller sees the same profile contents.

Today ReadLines opens the path with a binary std::ifstream, sets `exists` from whether the stream opened, and collects each std::getline result. I want C stdio instead. I open with fopen in "re" mode, set `exists` from the result, and return at once if the open fails. Otherwise I read the whole file in 4096-byte blocks into one string and close it. A profile is small, so holding it all is fine. Then I split the string at '\n' myself. I don't use getline or fgets on a FILE, because fgets would add its own line-length handling for no gain. Dropping the stream only helps if the other stream readers in the program go as well, which is probably where the rest of this work is. The <fstream> include can then go from this file.

The split has to match getline's edge cases. A last line without a newline is still returned. A trailing newline does not add an empty line. Empty lines in the middle stay. A '\r' stays in the line, since the old stream was binary. An empty file gives no lines but `exists` is true. A test should pin these down, along with a missing file setting `exists` to false.